Native specifications are getting warnings for `policy = "round"` in two situations. One is a match that plays every game in one round, so every game starts from the same opening. The other is a `round-games` block that cuts a pair of `repeat` games across two openings. A cutechess or fastchess command line with `-openings ... policy=round` translates into the same kind of configuration, but there the behaviour is simply what the peer program does. Users of translated lines should not be told about it. The warnings must stay for native specifications and stay silent for translated lines, in both dialects.

The preflight check now walks a specification and, under a round opening policy, reports `openings.round_holds_all_games` or `openings.round_splits_pairs`. The native tests pin both codes, their fields and their text. A translated line goes through `translate_compat_args` and comes out as an ordinary configuration, and `specification_warnings` runs over it like any other. So a line such as `-games 1 -rounds 4 -repeat` becomes, probably, `round-games = 1` with `repeat` on, and the native check flags it as splitting pairs. For someone who typed a cutechess line that is noise: cutechess and fastchess schedule openings per round exactly like that, and the translated line is meant to behave as its peer does.

The cleanest place to stay quiet is the layer that turns a native warning into what a translated user hears, `translated_preflight_warning`. It takes the dialect, the configuration and the warning, and returns optional text. I want it to return nothing for the `openings.round_` codes. The other option, teaching the native check to recognise translated configurations, would tangle the specification logic with foreign dialects. It would also hide the fact that the configuration really does share or split openings. Keeping the native result intact and filtering at translation keeps each side honest.

The test has to cover the shapes that reach either warning. Repeated pairs split by a single-game round, and an odd game count per round with `-repeat`, reach the splitting case. A plain `-games 10` with no rounds reaches the one-round case, and so does an SPRT run, which leaves the game count open. All four lines run through both `kCute` and `kFast`, and for each one I collect only the warnings whose code starts with `openings.round_`. I then check that the translated text list is empty, printing the line with `fmt::join` when it fails.

Checking only that nothing is said would pass trivially if the native check never fired. So the test also asserts that the first line, written as a specification, does yield `openings.round_splits_pairs`. That proves the suppression is happening at translation and not because the condition is missing.